When a weekly cockpit run is gone, the app reports it as a read failure with the OUTPUT_WRITE_FAILED code. This happens after a reset, after a delete in another window, or when its folder is removed. Updating decisions or exporting that run should instead report that the run was not found, with a not-found code and a matching message. A damaged run file should still report that it could not be read.

Today read_run builds the run's path, reads the file, and turns any read error into store_error(kReadFailed). A missing file therefore looks the same as a corrupt one, and the command layer answers with OUTPUT_WRITE_FAILED and "週次在庫を読み込めませんでした。". Elsewhere, a record read by its id that isn't there comes back as not found. I want the weekly store to behave the same way. The error from read_file carries an errc, so I check it for no_such_file_or_directory and return an Error with ErrorCode::file_not_found and a new message, "週次在庫が見つかりませんでした。". Every other read error, and every parse failure, stays kReadFailed.

I'm doing this in read_run and not in each caller, because set_output_file_names and the update and export commands probably all go through it. The store tests for "missing" and "gone" ids need their expectations changed, and the command-table test should now expect FILE_NOT_FOUND. A new command test should cover each way a run can vanish: business-data reset, prediction reset, delete, and folder removal. For each it should check both update and export, and confirm that nothing is written in the run's place. A damaged file should stay unreadable.